Spoken lines in noise or under music often get their start edge placed late, clipping soft voice onsets. Edge accuracy should improve across conditions, and the edge tests should hold it there, just under what the benchmark measures, so it cannot regress.

In detectSpeech, after the start a is nudged, a block averages the power of level over up to 30 frames before a. It then walks b forward while smooth(b) stays under that usual level plus 4 dB, stopping before min(e - 1, a + 25). If the walk stops short of that limit, a jumps to b. It is meant to skip a note or beat just before the voice. But a quiet voice onset over pink noise or a music bed is also within 4 dB of the background, so the start probably lands late. A tighter margin would still guess, so I drop the block and keep the hears-based nudging.

Then the SpokenLines thresholds can rise: Pink15, Pink6, MusicBed and LoudMusicBetween get higher minimums, and Clean stays at 0.9, 0.9. A comment should say they sit a little under the benchmark's ten-minute figures (README, Speech edges), since the test's minute has only 15 lines and one line moves the fraction a lot.